The controller requests for Qorin and Duskar (config reads and writes, values, statistics) sit as member functions on CLink. This bloats the link class with instrument-specific knowledge. The controller commands should live apart from the generic link, and every caller should keep working against the new home, the fuzz harness included.

CLink today carries ReadQorinConfig, WriteDuskarConfig, ReadQorinValues, ReadDuskarValues and the statistics reads as members. CPristroj hands them to Request as member pointers, and the fuzz harness calls link.ReadQorinValues and link.ReadDuskarValues directly. I am moving these into free functions that take a CLink&. They are declared in a controller commands header, so CLink exposes building blocks: SendRequestA, SendRequestB, ReceiveA, ReceiveB, ReadA, WriteA, ReadB, WriteB, and the ReadRecord and WriteRecord templates with Format. This means Format and those primitives become public. The helper ReadStatisticsData becomes file-local, and so does its room constant.

In this file the fuzz entry point needs the new header. Its two calls become commands::ReadQorinValues(link, qorin) and commands::ReadDuskarValues(link, duskar), with the other link reads left as they are. Request in CPristroj probably needs a look to make sure it accepts a free function taking the link first. The fuzz run itself should still drive the same decoding paths. That includes the Qorin values path that falls back to the statistics read, where the values still stand when that read fails.